Vantrel keeps no copy of unsaved work. If the program crashes or is killed, everything typed since the last save is lost. The editor should keep a recovery copy of unsaved text and offer it back on the next start. Keeping that copy must not make typing feel slow, even on very large scripts. The benchmark program should measure how long the editor waits while the copy is taken, and how long the full write takes.

The benchmark today times opening, scrolling and repainting a 100,000-line script. It redirects only XDG_CONFIG_HOME into a temporary directory. A recovery journal would probably live under the state directory, so I also point XDG_STATE_HOME at the same temporary home. Otherwise a benchmark run could leave entries in, or read entries from, the real user's state. The journal is meant to do its disk work on its own thread. That gives two numbers that matter and can differ a lot. The first is the time the editor is blocked handing the text over, which is the write call alone. The second is the whole cycle until the data is on disk, which is write followed by flush. I time both inside one bench::timeMs loop of 7 runs. I collect the waits separately and report their median.

I run this on the 100k-line script and on a script of about 40 MB, built by repeating the script text. That shows whether the hand-off cost grows with size, which a copy of a large QString probably would. I create one entry with newEntry and discard it at the end, so the temporary directory is left clean. The frame's closeEvent also needs to discard recovery when the user closes normally. The new strings for changes on disk and recovered work belong with this feature but are not exercised here. This is a measurement, not a pass/fail test.